Every collection round downloads and parses each rule's page in full, even when the site has not changed. It also keeps asking a site that is failing or throttling at full speed. The collector should notice unchanged pages cheaply and honour a server's request to wait.

Today the fetch report in RuleReport records status, byte count, time, out_of_time and a charset described as the one the answer declares. Nothing in it lets the next run send a conditional request or tell that the page is the same. Nothing carries a 429 or 503 Retry-After back to whoever schedules the next try. So the report needs three more things. The first is a flag saying the page is the one the rule's last good run read, either because the server said 304 or because the same bytes came back; in that case nothing was parsed and nothing is new. The second is the validators of a page that was read whole. The third is an optional Retry-After in seconds. I use std::optional because "no header" has to stay distinct from zero. The charset comment also becomes "the encoding the answer is in", since the chain now takes the decided encoding rather than only the declared one.

I keep the report plain. The PageValidators type comes from the collect/page_validators.h header. The chain fills these fields, and the round keeps the validators only after a good run. After a failed run it drops them, so a failure never passes for "unchanged". On an unchanged page the report carries the old validators forward. Tests should pin down that a 304 with an empty body counts as unchanged only when validators were known, and that a 2xx with identical bytes counts too. They should also check that retry_after_s is set only on 429 or 503, and that failed runs clear the stored validators.